Reading a frame overwrites one buffer shared by the whole session, so a search or stream-follow can clobber bytes a caller read earlier. Frame reads should hand their bytes to the caller, and the damaged-file tests should still read each frame and compare its length and bytes.

In this file, ExpectFrames and the damaged-file test for long frames call s.ReadFrame(n), check the returned length, then compare HeldFrame(s) with the expected bytes. That pattern assumes the session keeps the last-read frame in its own input buffer. With reads moving to caller-owned storage, which is probably also why Reread now takes a position, a length and an output record, HeldFrame has no session buffer to look at. So every test that reads and then inspects bytes needs one shared way to read a frame into storage the test keeps.

I am routing these reads through the shared test helper ReadHeld(s, n), which returns the length the same way and keeps the bytes for HeldFrame. That keeps each assertion as it is and avoids spelling out a buffer in every test. The same swap is needed in every reader test that pairs a read with HeldFrame. These tests should still pin down the captured length, so a cut or damaged frame reads back only its first capLen bytes.